Today the raster engraver can be started from the panel's RUN control even while a G-code program is running, so two jobs could drive the machine at the same time. The panel needs to be able to disable RUN during a G-code program, and a disabled RUN must not start a raster run.

Right now runChanged(bool on) starts a run whenever the operator switches RUN on. The first line then goes out on the next tick. Nothing ties this to whether a G-code program is active, so the engraver and the program can both send to the machine. The panel page already has a start control. The cleanest fix is to let the panel enable or disable it. I'll add a small enableStart(bool) that writes model_.runEnabled. runChanged then refuses to start when that flag is false. I'm keeping the state in the model rather than having the engraver ask about G-code status itself, because the panel is what knows when a program is running. The model probably also drives how the control looks. I still need to check that model_ has a runEnabled field defaulting to true, and that stopping a run still works while RUN is disabled.

The edge cases are an operator turning RUN on while it is disabled, and RUN being disabled partway through a raster run. The latter should probably not change the current behaviour beyond what the caller decides. The caller that tracks G-code start and end must be wired to enableStart. A test should check three things. A disabled RUN plus runChanged(true) sends nothing on later ticks. Re-enabling RUN lets a new start work normally. The default state allows a start. While here, I'll tidy the comment alignment in RasterJob.